The updater keeps a copy of the old flash partitions before it writes a new image, but nothing records that this copy is complete or still intact. A partition device that yields fewer bytes than its table entry is still taken as backed up. Running the backup again after an interrupted update overwrites the good copy with whatever half-written flash is left. A roll-back that fails deletes the only full copy of the old firmware. The backup should count as complete only when every partition is fully copied, and it should be checked whenever it is read. A complete copy from an interrupted update must be kept and restored at the next start. Users also want a `-r` option that does only that restore.

Today the backup step copies each partition's device into the backup directory and reports success without checking the copy. The test fixture reflects this. Content() builds device data of 3 * 16384 + 100 * device + 7 bytes, which has nothing to do with the partition sizes in kJuniorRows, and the backup still passes. Further along, the driver's RollBack logs a failed UPDTRollBack and then calls RemoveBackup anyway, and that runs an rm -rf on the backup directory. So once the flash has been partly rewritten, a failed roll-back leaves no copy of the old firmware, and a later backup run copies the damaged flash over the good copy.

My plan is to have the backup write a seal file named "sealed" into the backup directory, but only after every file is complete. Its first line is "kind nor", and then there is one line per partition giving the start, the size, the data length, a checksum and the name. Size alone cannot catch a file that was changed in place at the same length, so the checksum is needed. Reading the backup then means checking every file against its seal line. I am putting this in a shared module so the engine, the driver and the simulator agree on the directory name and the format. The driver's own kBackupDir constant goes away, and RemoveBackup becomes a call to the shared discard routine.

Because of the seal, three rules follow. First, a copy shorter than the partition entry is refused with a message giving both byte counts, and the backup fails without a seal. Second, if a sealed backup already exists, a new backup attempt refuses to overwrite it, logs that the sealed backup of an interrupted update is kept, and returns -1. This makes the seal the marker for "the last update did not finish cleanly". Third, discarding the backup removes the seal along with the files. I also thought about simply re-running the backup each time, which is what the code does now. That is exactly how the old firmware gets lost.

The driver changes too. When UPDTRollBack does not return 0, RollBack keeps the backup and writes a user-visible line saying where it is kept and that it is restored at the next start. It also sets the result to the roll-back error, which the driver tests expect as status 25. Every run first calls UPDTRecoverInterruptedUpdate. If that fails, the run stops with the recovery error (status 26) and nothing else is done. The new -r option runs only that recovery, and the usage text gains a line for it. The simulator gets a stub for the recovery that only records the call when its config sets a return value.

In the backup tests, Content() must now produce exactly kJuniorRows[device].size bytes. Otherwise every backup would be refused as short.

The tests should pin down the following:
- The seal's line count is 7 for six partitions.
- The first line is "kind nor".
- The zImage line begins "part 0xFFE00000 0x000D0000 0x000C5EDA ".
- The last line ends with "FIS Directory".
- ReadSealedBackup returns six parts, with zImage at size 0xD0000.
- Flipping one bit in mtd_rd.gz makes the read fail and log that the file does not match its seal.
- A 0x8000-byte mtd2 gives the refusal "32768 bytes, the partition has 720896" and leaves no seal.
- With a sealed backup in place, a second backup after mtd1 is overwritten returns -1, logs the kept message, leaves mtd_zImage unchanged and keeps the seal.
- DiscardBackup removes the whole directory.